Reading a file whose tag runs past the end of the file should not be treated as either an unchanged row or a file with no tag. The row should be reported as cut short, and its first cell should be left unwritten, so that a truncated tag is visible in the result.

The fuzz harness reads the same fuzzed file into two fresh tables with ReadRow. Right now it accepts only ERowResult::kUnchanged or kNoTag as the result, and only kCodePlain or kCodeRussian as the code of every cell from column 0 through kTagColumnCount. A tag whose declared extent runs past the end of the data needs its own outcome, and the reader probably gets a kCutShort result for it along with marking the name cell as not written. The harness as it stands would flag that as a failure.

I am widening the checks narrowly. kCutShort becomes a third valid result. kCodeNotWritten is accepted only in column 0, and only when the result is kCutShort. Every other column still has to be plain or Russian. The determinism check, that both reads agree on result, codes and text, stays in place and now covers the cut-short path too. A short comment at that spot records why the third result is allowed. The reader and the enum probably still need a look to confirm that they report this case as the harness now expects.